When another program shortens or rewrites a base picture while we are reading it, the load does not notice. The half-read or mixed bytes go to the decoder, and the result can be a wrong picture accepted as if it were fine, or a refusal that blames the format when the file simply changed underneath us. Loading should detect a picture that changed or was cut short during the read and refuse it with a message that says so. The current picture and look must be kept. Both the window and the command-line series path need this.

Today LoadBasePictureFile maps the chosen file with MapFile and hands the mapped bytes to the decoder. A mapping gives no guarantee against another writer. If the file is truncated or rewritten during the read, we decode whatever happens to be there. A cut-short file might produce a refusal with a misleading reason. A partly rewritten one might decode into a plausible but wrong picture. That second case is the worse one, because nothing tells the user.

I will switch to ReadFileBytes with DefaultReadLimit. It reads into memory and reports through FileBytes::change() whether the file changed or was cut short during the read. Reading instead of mapping also gives us a definite snapshot to decode. If change() is anything other than None, I refuse before decoding. The new PictureLoad::Result::ChangedWhileRead records the kind of change in load.change. I check this before any decoding on purpose: a format refusal would hide the real cause, and a successful decode cannot be trusted anyway. PictureLoadFailureText gets two sentences for it. One is for CutShort ("it was cut short while it was read (another program changed it)"). The other covers any other change ("it changed while it was read (another program wrote to it)").

To test this without racing a real writer, both LoadBasePicture and LoadBasePictureFile take a PictureReadWatch. I wrap it in the beforeBlock callback that ReadFileBytes calls with the bytes read so far, adding the path so a watcher can match on it. An empty watch means no callback. Callers have to pass the watch through: the window's load button, and the CLI series loader through its options. While I'm here, the core headers move under words/, and the quoted name and error reason come from core::Quoted and core::FileReason. The settings file code uses those too.

The window test should copy a real PNG and set a watch that resizes it to 30 bytes when bytesRead is 0. It then clicks Load Image and checks for exactly one error with the cut-short text. It also checks that the picture's path, identity and image, the settings, and the shown canvas all stay as they were.